There is no quick way to get from the main window to the folder where recovered files are saved. Users have to find it by hand in their file manager. Add a way to open that folder on the desktop. If no file manager can be launched, show a clear message in every supported language that names the folder, so the user knows where to go.

The main window already reads the save folder in saveItems by trimming txtSaveFolder's text, and it checks free space against that value. Opening the folder needs the same input, so I'll pull that trimmed read into a small const helper, chosenSaveFolder, and have saveItems and the new button handler both use it. That way they can't drift apart on whitespace. The handler gives showOnDesktop the path from engine::SaveFolderPath, so it opens the real path the save writes into rather than the raw text. Using showOnDesktop instead of a launch call written only for this button probably keeps the platform fallback logic in one place. I should check how it reports failure and what it substitutes for %1.

The failure message needs a new LangTable member in TLangTables, documented with "%1 stands for the save folder". It also needs a matching row in kRows with all thirteen languages, in the same order as the other rows: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. Each translation must keep %1 and the line break before it. A test should check that every language's string contains %1 exactly once. It should also confirm the row's key matches its member.